Stripping the angle brackets from a mailbox can still leave a "<" or ">" outside quotes in what it returns. Tightening the blanks inside a bracketed address can also treat blanks in quoted strings wrongly. This happens when a piece of the mailbox is judged differently on its own than inside the whole text, for example a quote or parenthesis whose meaning depends on what comes before it. Both functions should follow the reading of the whole mailbox so the bare address comes out clean. Each text should also be read only once, not over and over.

Today `StripAngles` calls `SplitAddress`, which trims the text, reads its quoted and comment spans, blanks them out and locates the angle address. It then hands back the address as a plain substring. `StripAngles` reads that substring again on its own with `QuotedAndCommentSpans` to find the last "<". It drops a trailing ">" by looking only at the raw last byte. Then `WithoutBlanksAroundPieces` reads the result a third time to decide which blanks are outside quotes. `WithTightAngleAddress` works the same way: it finds the brackets using the whole text, but cuts out the inside and lets `WithoutBlanksAroundPieces` read that piece alone.

The cause is that a piece read alone is not always read the way it was read in place. A quote or a parenthesis can belong to a span that began earlier, or lose its partner once the text is cut. The tests also mention that once more than eight parentheses are left open, a text opens no more comments. That makes the reading depend even more on context. So the second reading can place "<", ">" and blanks differently from the first, and stray brackets or wrongly dropped blanks get through. The repeated scans are also wasted work.

My plan is to read the mailbox once and then work on positions in that one reading. I'll pull the body of `SplitAddress` into a helper that returns the trimmed text, its blanked-out `outside`, and offsets for the name end, the address begin and end, and the comment start. `SplitAddress` then just trims the three ranges. `StripAngles` uses the same reading. It takes the last "<" at or before the end with `outside.rfind('<', end - 1)` and drops a final ">" only when it stands outside quotes in `outside`. `WithoutBlanksAroundPieces` changes to take the full text, its `outside` and a [begin, end) range, so it never reads again. `WithTightAngleAddress` keeps the `outside` it already computes and passes it through. I could keep `SplitAddress` as the shared entry point and rebase its substrings, but its outputs are trimmed strings with no offsets, so positions would have to be recovered by searching again. Returning offsets is simpler and exact.

Edge cases need care. An empty text gives all-zero offsets and empty results, as the early return did before. With brackets, the address range runs from the "<" to just past the ">", or to the end if there is no ">". Trimming it changes nothing, because both ends are non-blank. Without brackets but with a ">", the range starts at 0 of a trimmed text. With neither, the comment split at the first "(" stays as it was. `WithoutBlanksAroundPieces` treats `run == end` as an edge, so a trailing blank inside the range still goes. The `rfind` always finds at least the "<" at `begin`, so `begin` stays in range. The early return for texts with no blanks goes away, which is fine because the loop copies everything in that case.

Other code that calls `WithoutBlanksAroundPieces` with the old signature needs checking, though it is probably only these two callers. `SplitAddress` must give the same three strings it gave before for ordinary inputs.

Tests should pin down that `StripAngles` returns no "<" or ">" outside quotes and no blanks at its ends. A bare result that is read alone can still differ from its reading inside the whole text past eight open parentheses, so that check should apply only to texts with at most eight "(". The balance helper in the tests should honour backslash escapes inside quotes and comments. I also want cases with quoted "<" and ">", nested comments, and a missing ">".